The structure view shows element checkboxes for toggling polyhedra, but nothing tells the user which colour stands for which element. Atoms of elements that have no checkbox appear in the picture without any key at all. The view also always draws one fixed kind of ligand set, while the polyhedron view is gaining a choice between bonded polyhedra and all ligands. The structure view should follow the same choice. It should show each element's colour beside its checkbox and list the colours of the remaining atoms in a small legend, so that the picture can be read without guessing.

Today StructureView::Refresh creates one QCheckBox per element and inserts it before the trailing stretch, which works because the stretch is the last item. Rebuild calls StructureScene with the model, the side and the hidden set, so no ligand choice exists. The only colour cue is the picture itself. Elements that have polyhedra get a box. Any other atoms that appear in the scene have no key at all. The polyhedron view is being given a ligand set and a legend label, and this view should match it.

I will add a rich-text label for the other elements after the caption and a small spacing, and give each checkbox a swatch icon from SwatchIcon(StyleOf(e).colour). Since the label now sits after the boxes, inserting at count() - 1 would put new boxes after the legend. I will therefore insert at boxes_.size() + 1, after the caption and the boxes already placed. This depends on the caption being at index 0 and each box being placed before it is added to boxes_. I still need to check that Refresh only adds to boxes_ after the insert. In Rebuild I will take SceneLegend(scene) and drop the entries whose element already has a box via ElementBox. If nothing is left, the label is cleared rather than showing a bare "Atoms:". Clear also empties the label. SetLigandSet stores the choice and rebuilds without a new orientation, but only when a side is actually shown (shownSide_ != 0). Setting the same value again returns early so that nothing redraws needlessly. Something else, probably the picture dock, has to call SetLigandSet, and StructureScene has to take the extra argument.

Tests should check several things. Each element box carries an icon. The "StructureLegend" label lists only the elements without boxes and is empty after Clear. Switching the ligand set changes the scene while keeping the user's rotation. The boxes stay ahead of the legend in layout order when Refresh adds them.